When the feed-ingredient form is closed with unsaved edits, the "Kaydetmek istiyor musunuz?" question offers only Yes or No. Answering No discards the edits. The user needs a way to back out: a Cancel answer should leave the form open with its edits intact, not force save-or-discard.

Today YM_YAZ_WIND::SONKONT asks with SORU, which only gives back yes or no. If changed_ is set and the answer is yes, it calls DOKAYDET; every other case goes to DOIPTAL. PBIPTAL then always calls end_dialog, so once the user hits İptal on the form, the edits are either written or thrown away. I'll switch to SORU3 and branch on MsgAnswer. Yes saves, No (or no change at all) cancels the edits as before, and Cancel returns false without touching the data. SONKONT becomes bool, and PBIPTAL returns early on false, before end_dialog. This is the same pattern as FIAT_STOK_YAZ_WIN and the MultiMix save questions, so the close prompts behave alike.

The header declaration has to change to bool as well. Any other caller of SONKONT that ignores the result probably needs a look. PBIPTAL still commits the browser edit and runs take_header_changes before the question. That is fine, because those only move typed values into the form's state and write nothing. A test should check three things: Cancel leaves changed_ and the data as they were and does not end the dialog; Yes saves; No discards and closes with the result of RESULT.